The window packs, unpacks, tests or inspects only one file at a time. Several files handed over on the command line are cut down to the first one. Anyone with a folder of programs has to choose, start and wait for each file in turn. I want a new tab, "Mehrere Dateien", that works on a whole set. It should let me put files, or the programs and libraries in a folder, into a list. It should run compress, decompress or test on all of them, several at once, with overall progress and a way to cancel. For each file it should show its sizes, ratio, state and UPX's report.

Today buildControls builds three tabs, TS1 for commands, TS2 for options and TS3 for the about text, and then shows TS1. Every file action works on the single name in Filename1 and reports into Memo1. Each control is given an object name through the KOMPAKTOR_NAMES macro so tools and tests can find it. Nothing in the window can hold more than one file, so a multi-file command line or drop has nowhere to go but the first file box. The fourth page fills that gap, and its controls need names too. That means extending the name list with TS4, ListView1, the seven buttons, ProgressBar1, Label30, Memo3, OpenDialog3 and Batch1. The list also wants rewrapping.

For the list I use a QTreeWidget rather than a plain list, because each file needs columns: name, folder, size before and after, ratio, and state. Clicking a header should sort. I turn sorting on but call sortByColumn(-1, ...) so the rows first stay in the order they were added. The numeric columns have to sort by value, not by their German-formatted text. That belongs in a row subclass in the page's own source file, and the build function only sets up headers and widths. The selection mode is extended, so Entfernen can drop several rows at once.

Each file's output should not go into Memo1, where the single-file commands write. It gets its own memo, Memo3, under a label saying it reports on the selected file. The existing OpenDialog1 and OpenDialog2 serve the single file boxes. So I add OpenDialog3 with multi-select, starting in the home directory, with a filter for programs and libraries first and then .exe, .dll and all files. The running itself goes to a PackerBatch owned by the form, named Batch1. It should run as many packers at once as the machine has cores.

A shared lambda makes the buttons alike: same row, Arial 13 in navy, and a hint each, with the hint text starting with a space like the other hints. AbbrechenBtn starts disabled because nothing runs until a batch starts. The progress bar runs from 0 to 1000 rather than 0 to the file count. That probably lets it move smoothly as files finish whatever the list's length, and it shows no text. chainTabOrder puts the page in a sensible keyboard order, from the list through the buttons to Memo3.

Around this the header needs the new members and handlers. A separate source file connects the buttons, adds files while skipping duplicates by device and inode, and expands folders without their subfolders. The form must refuse a new batch or single command while another runs. Opening files should route one file to Filename1 and several, or a folder, to the list. This probably needs the command-line helper to return every file argument, not just the first.

Tests should pin down that all new object names exist and that the tab is there with its label. AbbrechenBtn should start disabled. The command-line helper should now return every file, including those after "--" and a later literal "--". Several files given at start should land in the list, and a single dropped file should still fill the first file box.